Exporting the grid to an Excel workbook fails when it is started while the grid is detached, for example because a load is in progress. In that state the model's record set is missing. The writer still takes it as a reference when it is built, so the export does not simply produce an empty sheet. It dereferences a null record set and goes wrong. Exporting at that moment should be harmless and give a workbook with no data cells. Exports started while the grid holds data must keep writing exactly the same cells and formats as today.

The workbook writer is built from a RecordSetModel, an lxw_workbook and an lxw_worksheet. In its constructor it binds a const RecordSet reference by dereferencing model.recordSet(). Everything it writes goes through that reference. The cell-writing path checks field < 0 and then m_set.isNull before writing anything, and writeValue reads the field definition and the typed values (text, int32, int64, real, dateTime, boolean, displayText) from it. The problem is that recordSet() can be null while the grid is detached during a load. The dereference happens at construction time, before any row is looked at, so even an export with nothing to write touches a null pointer.

The important fact is that a detached grid has no rows. The writer reaches the record set only for a specific sourceRow while writing a cell, so if it is never asked to write a cell it never needs the record set. That means I don't need guards spread through every branch of writeValue. I only need to stop forcing the dereference up front. Storing m_set as a const RecordSet pointer and using -> at each access keeps the per-cell logic exactly as it is: the same type switch, the text fallback for Int64 beyond kLargestExactInteger, for non-finite doubles and for out-of-range dates, and the same formats. The constructor then copies whatever pointer the model returns, null or not.

There are other options. I could check for null in the constructor and bail out, or add an explicit null test inside the cell method. But an early bail would push the question into every caller, and an extra null test duplicates what the row count already guarantees. I prefer to write the invariant on the member in a comment: it is null only while detached, and then no cell is written. A reader who later adds a record-set access outside the per-cell path will then see that it needs its own guard. I still need to check the other members of this class, such as the header writing, the stock-status column and the formats, for any use of m_set outside a row. If one exists, a pointer alone is not enough and that spot needs a null check. The edits visible here only touch per-cell paths.

Outside this class, whatever drives the export probably iterates over the model's row count. I should confirm that this loop asks the model rather than the record set, and that the model reports zero rows while detached. If anything upstream reads recordSet() directly to size the sheet, it has the same crash and needs the same care.

For tests, I want one that detaches the model, or simulates a load so that recordSet() returns null, and runs the export. It should finish without error and produce a sheet with no data cells. A second test should export a populated set covering every FieldType, including a null value, an Int64 at or above the exact-integer limit, a non-finite double and a pre-1900 date. That pins down that the cell output is the same as before.